When a CAN channel runs over a network-backed bus, such as a virtual bus hosted by another process, and that connection drops, every later read reports a bus error, and the channel never comes back. Reads should recover on their own once the bus is reachable again. Until then they should report an empty queue, not a fault.

Right now `read` gets the device from `openDevice(channel)` and returns `kIllHandle` if there is none. It returns `kBusError` whenever `device->state()` is anything other than `ConnectedState`. With a hardware adapter that state holds steady. A network-backed plugin, like the virtual bus, goes to `UnconnectedState` when the hosting process exits. Nothing ever calls `connectDevice()` again, so the cached device stays dead, and callers probably treat `kBusError` as fatal or just keep failing.

I'll handle `UnconnectedState` inside `read`. It calls `connectDevice()` and returns `kQueueEmpty`, so polling callers simply see "no data yet" and retry. Transitional states such as connecting or closing also return `kQueueEmpty` now, not `kBusError`. I'd rather not rebuild the device through `openDevice`, because reusing the existing object keeps any configuration it already has. `connectDevice()` may fail or finish asynchronously, which is fine since the next poll checks the state again. A test should pin down that a device in `UnconnectedState` gets one connect attempt per read and reports an empty queue. Once it reaches `ConnectedState`, frames should flow again. The write path probably needs a look for the same issue.